An interrupted offsite restore can stop after its check, leaving the restore mark but no work copy. Rerunning it should fetch once, recognise that every file is already in place, move nothing over, and leave the library identical to the backup.

Today `CopyFile` calls `AlreadyThere` for every regular file before `TargetReady`. I am changing that for every file, and for moved files in new directories I am dropping the check. When `files_` is `Files::Moved` and `dirs_->TargetMade(location)` says this run created the directory, the check is skipped, because only this run's own files can be there. The risk is the opposite case. If directories that already exist were taken as fresh, every file the earlier run had already restored would be copied over again instead of skipped. The existing test stops a restore at various points, but none probably covers this exact state.

So I am adding a case to the same test. It uses `MarkRestore` on the work path with `WANTED` and `SNAPSHOT` at the same value and `FETCHED` set to 1, then resets `fetches` and runs `Restore(Fetch())` again. It should pin down one fetch, 152 skipped, 0 restored, and a tree that still matches the backup.